A run of the project reads each source file several times: the include scan, the procedures list and a listing each open and read the same files. The project's files should be read only once per run and shared by every step. Later runs must still see the files as they are on disk at that time.

Today ScanIncludes opens every file through a SourceReader in IncludeScanner::ScanFile and reads it line by line. It may then scan the whole list again, up to MaxIncludeScans times, with constants learned from the previous list. After that, ProjectText::Load reads the same files a second time through the line reader. I want one cache of whole-file bytes keyed by path, SourceTexts, owned by the Project so that it lives for one run. ScanIncludes takes it by const reference and passes it to the scanner. ScanFile asks for the bytes and walks them with SourceLines.

A null answer has to keep the entry in the list, as a failed Open does now. Since the bytes are already in memory, I can cheaply skip lines without "Include" before the include parsing. Constant definitions must still be collected from every non-comment line, so only the include branch in TakeLine is gated. I give the parameter a default of an empty SourceTexts so that existing callers keep working. A test should check that repeated scans and the later load give the same lists and lines as before, and that missing files still appear in the list.